The proxy-configuration source file does not match the project's current formatting style. A few short function bodies are squeezed onto one line, and one call's flag argument wraps awkwardly mid-expression. I want the file to read the way the formatter would lay it out, so that style checks stay quiet and later edits to the proxy code produce clean, focused diffs.

This is layout only, with no change in behaviour. The `Text` helper keeps returning an `AnsiString` built from the pointer, or an empty one when it is null. The `CHttpProxyConfig` destructor still just calls `DeleteTempScript`. `DetectScriptUrl` still passes `buffer`, `sizeof buffer - 1` and `PROXY_AUTO_DETECT_TYPE_DHCP | PROXY_AUTO_DETECT_TYPE_DNS_A` to `DetectEntry`. The rest of the function is untouched: it terminates the buffer and copies it into `scriptUrl`.

The project's formatter probably no longer allows short function bodies on a single line, which is why `Text` and the destructor get expanded. The old wrap split the OR-ed flag constants across a line break at a deep indent. Moving the whole flag expression onto its own continuation line keeps it readable as one value. I would rather rerun the formatter than hand-tune or fence the file off with format-off markers, because those would drift from the rest of the engine.

The surrounding work moves the header include to `Chttpthread.h` and adds proxy tests. Keeping this file's cosmetic churn separate from real edits makes review easier. No new test is needed for formatting. The new proxy-config tests covering manual and off modes and parsing of script answers should pass unchanged, and that is the check I want to confirm after reformatting.